When an article line in an upload file is longer than the link to the register can carry, its frame's length field is cut short. The register then reads the rest of the description as separate frames of its own. Such a line should not be sent at all. It should be written to the error file with an error code, and the following lines should still be uploaded normally.

Today an oversized line still goes out. The length that ends up in its frame no longer covers the whole payload, so the register treats the leftover description bytes as further frames. That corrupts the upload instead of failing one record. The right place to stop this is before sending. I check the encoded line against the link's limit and refuse it. The refusal goes through the same path that unconvertible values already use: the line is logged to the error file with " --> Error n." and a code, and the loop moves on. I will report -1005 for this case. Truncating the description instead would silently change the data, so skipping is better.

The test builds a line with a 4600-character description, followed by a normal line with barcode 222. It expects three things: ExecuteTransmitArticlesFileToEcr still returns true, the error file contains exactly the long line with -1005, and the register image holds only the 222 record. I still need to confirm where the real frame limit is defined, and that the check counts the exact bytes that go into the frame.